When a download stalls after the server has already sent its 200 headers and part of the body, the tool can report a file write error instead of a network error, so callers get the wrong exit code. A stall after partial data should end like a server that never answers: a network error after the transfer timeout, with no file left behind. Separately, write failures should name the destination folder the user chose rather than the tool's own output file name, since the folder is what the user can check and fix.

Today, when `http.fetch` does not transfer, `run` calls `file.cancelWriting()` and then guesses whether the sink failed. It checks for `OperationCanceledError`, status 200 and a non-`NoError` value from `file.error()`. A transfer that the timeout aborts mid-body probably also ends as a cancelled 200 reply. The file state read just after `cancelWriting()` probably does not separate a real short write from a cancelled save. So a network stall can fall into the `WriteError` branch.

I would rather record the fact where it happens. The sink lambda sets a local `writeFailed` flag when `file.write` returns fewer bytes than the chunk holds, and returns the inverse. Once it returns false the fetch stops, so no later chunk resets the flag, and after the fetch the flag alone chooses `WriteError` over `NetworkError`. This is simpler than making the reply and file checks stricter, and it does not depend on how the timeout happens to show up in `result`.

For the message, the open, the mid-transfer write and `commit()` all fail in the same folder, so all three should say "无法在文件夹 %1 中写入文件" with `folder`, not `file.fileName()`. The test should pin down two cases: a server that never answers and one that sends headers with `Content-Length: 1000` and a short body, then goes silent. Both should exit with error code 6 after at least the transfer timeout, with an empty target folder. Running both tools at once needs test helpers to start a tool without blocking and to collect its result. The certificate test can use those helpers too.